The station needs to stamp each record line with the real wall-clock time in UTC. Today the record module can only format or parse a timestamp that it is handed, so the code that sets up a station session has no shared way to read the current time for its records. Records need dependable timestamps so their times can be trusted and compared.

The record module already has utc_iso8601 and parse_utc_iso8601, both working in milliseconds since the epoch. record_line also takes a time_ms, so the formatting side is done. What is missing is a source for that number. The session start-up code fills a RecordContext and wants to set its now_ms to something that reads the system clock. I will add a small function, wall_clock_ms, that takes system_clock::now() since the epoch and truncates it to milliseconds as an int64. I will declare it in the header next to the other time helpers.

I will not reuse the station's SystemClock. It probably serves timing and pacing, which can run on a different clock, and the record needs civil UTC time. A plain function pointer also fits now_ms without needing any object. The only new include is chrono.

A test can check two things. First, the value comes out in milliseconds and increases over time. Second, passing it through utc_iso8601 and then parse_utc_iso8601 returns the same value.